A form's required-field check misses fields when the required list is typed by hand. If the last name has no trailing comma, has blanks around it, or differs in letter case, the field is not treated as required. The check must also never match "AD" inside "SOYAD,".

Today FormSettings::isRequired tests whether requiredFields contains the field name followed by a comma. That is a plain substring test, so it fails in both directions. A list typed as "AD, SOYAD" misses SOYAD because there is no comma after it, and blanks around names defeat it too. A list "SOYAD," wrongly reports AD as required, because "AD," sits inside "SOYAD,". Case differences also break it. The fix is to treat the list as a list, not as text to search in.

I'll split the list at commas, trim each piece and drop empty ones. Then I'll compare the trimmed field name case-insensitively against those names. I'm putting this in two free functions, RequiredFieldNames and ListsRequiredField, declared in the header beside FormSettings, so the save check and anything else that reads the list can share one reading. Tests should pin down a missing trailing comma, surrounding blanks, mixed case, and that "SOYAD," does not mark AD as required.